Saving the regional settings page reports its outcome in its own small enum. The add-place path reports through a separate struct that carries a flag, a file status and a message. Callers and tests therefore have to handle two different shapes for what is really the same thing: a save was refused for some reason, with a message. The regional save and the add should report the way the rest of the code reports failures, with a single result that carries the reason and the text. The refusal behaviour has to stay exactly as it is.

Today BolgeselAyarKaydet returns a BolgeselAyarlar::Sonuc enum: Kaydedildi, SatirYok, DakikaGecersiz or Yazilamadi. A private Denetle fills that enum through an out-parameter and returns an optional message. The missing-row case is handled separately before Denetle and calls Uyar itself. KonumEkle returns an EklemeSonucu struct. The store's Yaz and Konum.Yaz appear to return plain bools today. Their callers in this class will need .Tamam() once those return the common result type. That part is other files' business, but I have to follow it here.

I am moving both entry points to Sonuc<>. The old enum becomes a reason enum, Red, that is read through Neden. A small Reddet helper builds the error with the warning title. Denetle then returns Sonuc<> directly, and the row check feeds the same path, so Uyar is called in one place, using the error's Baslik and Mesaj. SatirYok is numbered from 200. The add path passes data.db's own reasons through its Sonuc, so the page's reasons must not collide with them. Red::Yok at zero is the reason of a success. I am not keeping the old enum as a separate return alongside the result. That would keep two shapes alive, which is the very thing I am removing.

In the regional tests I am adding a Kaydet helper on the fixture that returns Neden<BolgeselAyarlar::Red>(). The existing expectations then read almost the same: SatirYok twice for the missing row, DakikaGecersiz for each bad minute string ("abc", "", "547", "-1", "1,5"), and Red::Yok for the successful save. Where a test calls the save only for its side effects, I cast the result to void. The result type probably warns when it is discarded.

One edge case: FormuOku now runs before the row check, even when no row is chosen. The form is only read, so that should be harmless. The tests still require that a refused save leaves Aktif at -1, asks no questions and stores nothing, and that exactly two "Uyarı|Lütfen Listeden bir Şehir / Bölge seçiniz." warnings appear for the two missing-row saves. That last check pins down that the warning is still shown once per refusal through the unified path.

Other places need to follow. The header comment should say that a refusal has already been shown when BolgeselAyarKaydet returns. KonumEkle should note that its failure is not shown and what its Neden can be. In the add-dialog test, the window's KonumEkle override returns Sonuc<> and tells file failures apart by checking the Neden against KonumEkleme::GirdiReddi. I still need to look at that ordering assumption, along with the include moves, in the other files.